Personal phrases are kept in a single list and applied in both directions. A phrase saved while converting to traditional, such as 干 → 乾, then leaks into text converted to simplified. Each direction should have its own personal list and apply only that list. Batch conversion should load and honour both.

In Bat::OnNGo, when use_personal_phrases_ is set, the code loads one shared list with core::LoadSharedPersonalPhrases() and stores it in options_.phrases. The batch job then hands that single list to every conversion, whatever the target script. The core is moving to a request that carries phrases_to_traditional and phrases_to_simplified, and the loader now takes a core::Script. So the batch side has to load both lists and fill both fields. That lets ConvertDocument pick the list matching the target script for each file. This beats picking one list up front because a batch may convert to either script.

I loop over kTraditional and kSimplified. On a load failure I keep the existing message and return, so nothing is converted from a half-loaded state. The tests pin down that each list stays apart. A traditional-only 干 → 乾 must not touch simplified output, and a simplified-only phrase must still apply.